Cleaning a mechanism of more than 25,999 lines always fails because the working table has a fixed size. A permissive run should be able to handle a larger input. The error for an out-of-range cell should also state the table's actual capacity rather than a fixed figure.

Right now WorkingTable is allocated once at kRows by kColumns. Outside is static and checks rows against kRows, and ThrowOutside is static too, with "at most 25999 lines" hard-coded in its message. Nothing can grow the table, so a permissive run that wants to go past the row limit has no way to do it. My plan is to keep a rows_ member that starts at kRows and add Reserve(rows), which resizes cells_ to rows × kColumns only when rows is larger than rows_. The table therefore never shrinks, and the new cells are empty strings. Outside and ThrowOutside then have to become const members that read rows_, and the message gives rows_ - 1 as the limit. I could resize inside Set or At as rows come in, but that would hide overruns in strict runs. Reserving explicitly keeps the limit in place unless the caller chooses to lift it.

FillTable will call Reserve with lines.size() + 1 when the run is permissive, and it will stop on table.rows() instead of kLastDataRow. Reserve can throw std::bad_alloc, and the header comment should say so. A few tests are worth writing. Reserve with a smaller or equal count must leave the table unchanged. After growth the new rows must read as empty, and the last reserved row must be writable while the row after it throws. A default table's error must still mention 25999.